If an operator deletes the relay's journal lock file or journal while the relay is running, the relay keeps going. A second relay can then take the journal, and both may hand the same documents to the device. The relay should notice that it no longer holds the journal and stop before its next hand-over, so that every document is delivered exactly once.

Today the worker builds its HandOverJournal from the journal alone, and nothing checks whether the relay still holds the lock it took at start-up. In Pass, every journal::JournalError from beforeHandOver is turned into a JobFailure, which fails only that job. In QuonThread, any std::exception from pass.run() is logged and followed by a pause and another pass. A lost lock is not a fault of any one job, though, and retrying is exactly wrong, because another relay may own the journal by now. So I hand the relay's lock to the worker through WorkerDependencies and on to HandOverJournal. There listed() and beforeHandOver() check it, and they throw a JournalLockLost that derives from JournalError when the check fails.

Because the new error is a JournalError, the existing catch in Pass would swallow it. I put a catch that rethrows it ahead of the JournalError catch. I do the same in QuonThread's loop ahead of the std::exception catch, so the worker ends instead of pausing. A null lock checks nothing, which keeps the tests that build the worker directly working. An end-to-end test should remove the lock file during a slow hand-over and start a second relay. The second relay must be refused, the first must stop before its next hand-over, and after a restart the ledger must show each job handed over exactly once.